On the smallest window (800 pixels wide), the toolbar's language box can shrink until the chosen language's name is cut off. This happens with the longer English names when the host's Hide button is showing. Users then cannot read which language is selected. Every toolbar button must stay visible and none may slip behind the toolbar's extension. The chosen name should always show whole, even in a cramped window. Where the docked toolbar is short of room, the buttons should give way with smaller pictures. When the window grows again, they should return to their normal size.

Today FillLanguageBox sizes the language box's drop-down list to its widest name. It does this by measuring each text and passing the widest through the style's CT_ComboBox sizeFromContents. The box itself adjusts to its contents. On the smallest window it gives way down to kNarrowestLanguageBox, 100 pixels, so that no button is pushed into the extension. The old comment expected about 130 pixels to be left for the box at 800 pixels with every button shown. That is not enough for the longest English names once the host's Hide button is visible, so the selected name is clipped. The buttons keep their room, but the box loses its label.

The only other thing on the toolbar that can give way is the button pictures. I want the box's floor to be the width its chosen name needs. When the docked toolbar would then overflow, the icon size steps down from the style's PM_ToolBarIconSize to 20 and then to 16. I'm not making the icons small all the time, because a normal-sized window should keep the style's look. I'm also not letting buttons fall into the extension, which is what the current code already avoids. If even 16-pixel pictures leave too little room, as on a screen narrower than the smallest window, the box goes back to the 100-pixel floor.

I'll factor out a helper that gives the box width needed for one name, using the same sizeFromContents call as before. The list's minimum width then becomes the largest of these per-name widths. I'll add a fitting routine that estimates the toolbar's length for a given icon size without relaying it out. The estimate adds up:
- the handle extent if the toolbar is movable,
- the layout's margins and spacing,
- each visible action's widget width, with the box counted at the chosen name's width and each tool button adjusted by the difference between the candidate icon size and the current one.

The estimate assumes the style draws the same frame around any picture. Estimating avoids the feedback loop I would get from calling setIconSize, reading the result back, and reacting to the new resize. Each pass starts from the standard size, so when there is room again the icons grow back. I compare against the main window's width(), which is probably close enough to the docked toolbar's length, but it deserves a look.

The fitting has to rerun whenever the room or the name changes:
- on resize, after FollowFrame;
- on currentIndexChanged of the box;
- on the toolbar's topLevelChanged, because a floating toolbar never shrinks and always lets the box have its name's width;
- after the signal-blocked setCurrentIndex calls in SelectLanguage and SwitchLanguageTo, since the blocker suppresses currentIndexChanged;
- when any toolbar action's visibility changes, because the host's Hide button can appear later.

For that last case, BuildToolBar runs again after clear(), so the visibleChanged connection needs to be unique as well as queued. Queuing lets the toolbar finish updating before I measure. The header also needs the two new declarations, and the source file needs includes for QLayout, QStyleOptionToolBar and QToolButton.

A test should open the window at 800 pixels with the longest English name selected and the Hide button shown. It should check that the box is at least as wide as that name needs, that no action sits in the extension, and that the icons are smaller than the style's size. Widening the window should bring back the standard size. Floating the toolbar should keep the standard size. Showing and hiding the Hide button should refit the toolbar without any resize. A window narrower than 800 pixels should leave the box at the 100-pixel floor.